Saving the DVR setup files reports a plain "was not saved" error even when the file was written and renamed into place and only the final folder sync failed. The operator should be told that the file was saved but not confirmed on disk, and should not be told that it is missing.

Today OnSaveFiles calls CConfFile::save(path, conf) and gets back a problem string. A non-empty string means "not saved". That string comes from CWholeFileWriter, whose write() returns false for every failure. That includes a failed syncFolder after commit() has already renamed the new bytes into place. In that case the message lies: the file on disk already holds the new configuration. I'm changing CWholeFileWriter::write to return a three-way Result of Written, Unconfirmed or Failed. CConfFile::save probably needs to pass that through, with the reason as an out parameter instead of the return value. That part still needs a look.

Here I switch over all three cases so the compiler flags any that is missed. Written stays silent. Unconfirmed shows the shared CWholeFileWriter::unconfirmedMessage(path, problem), so the wording matches other callers such as the EMap log save. Failed keeps the existing "%1 was not saved: %2" text. A test should force the folder sync to fail, much like SyncFault::failNext in the dialog tests. It should check that the box carries the unconfirmed text and not the failure text. A separate run with a full disk should still give the failure text.